Every repaint of the response graph costs more than it should. Each paint asks the reference device for its physical and pixel dimensions, which is slow on some systems, and builds a fresh memory DC and bitmap just to double-buffer the picture. Resizing or animating the graph makes this overhead visible. Painting should avoid this per-paint setup and still give exactly the same pixels as before. That includes the first paint, a paint after the display changes, and a paint after the window is resized: a resized graph must look the same as a newly created graph of that size.

At the moment `Paint` resets `picture_`, reads the client size and returns if either side is not positive. It then calls `PictureFrame`, which uses four `GetDeviceCaps` queries (HORZSIZE, HORZRES, VERTSIZE, VERTRES) to turn the client size into hundredths of a millimetre so the metafile plays back 1:1. After that it creates a `MetafileDC`, a `MemoryDC` from `CreateCompatibleDC` and a `Bitmap` one pixel larger than the client each way. It records, selects the bitmap under a `SelectionGuard`, clears to white, plays the picture into the client rect and blits it to the target at (-1, -1). Both the device queries and the GDI object churn happen on every paint.

I'll keep the off-screen surface as a member, `offscreen_`, and ask it to `Fit` the reference at w + 1 by h + 1 on each paint. It should then only rebuild when the size (or probably the reference) changes. The details of `Fit` are in its own type, and I still need to check that it really does reuse the surface. For the device dimensions, every enhanced metafile header already carries `szlDevice` and `szlMillimeters` for the reference DC. So I can take them from the picture I just recorded and skip `GetDeviceCaps`. I cache them in `devicePixels_` and `deviceMillimetres_`. `LearnDevice` reads the header and reports whether the values differ from the cached ones. A small `SIZEL` equality operator in the anonymous namespace makes that comparison readable and replaces `PictureFrame`.

There is a bootstrapping problem. On the first paint nothing is known yet, so `RecordPicture` passes a null frame and lets GDI compute one. That frame would not match the 1:1 playback. So after recording I call `LearnDevice`, and if it learnt something new I record again, this time with the proper frame. The same path also covers a change of display: the header then differs from the cache, so that paint records twice and later paints record once. I considered simply caching the `GetDeviceCaps` results. But then I would have no cheap way to notice a display change, whereas the header comes free with every recording. If `GetEnhMetaFileHeader` fails, `LearnDevice` returns false and the picture stays as recorded. If recording fails, `picture_` stays empty and `Paint` returns without blitting.

Other things have to move with this. The class needs the three new members and declarations for `LearnDevice` and `RecordPicture`. `PatBlt` and `PlayEnhMetaFile` now draw straight into `offscreen_`, and `BitBlt` copies from it, instead of a local memory DC. So its type has to convert to an HDC with its bitmap already selected, and `SelectionGuard` is no longer needed here. I should check whether `MemoryDC`, `Bitmap` and `SelectionGuard` are still used anywhere else. I also need to make sure `offscreen_` releases its objects when the graph is destroyed, so the existing no-leak test keeps passing.

Because state now carries from one paint to the next, the key risk is staleness after a resize: a surface or frame left over from the old size. The test should paint a graph at one size, resize it to a larger and then a different size, and compare each snapshot pixel for pixel with a freshly made graph of that size. Growing and shrinking both need covering so the surface and the frame are shown to follow the client.